The infrared image object cannot be placed on a page with the drawing tools: picking the IR image shape and dragging a rectangle creates nothing, because no object is produced for that shape. The drawing, editing and analysis tools also need to reach IR images through a shared image interface rather than the concrete class. Users should be able to draw an IR image like any other shape.

Today CDrawIR::Register adds kClass to the registry and subscribes to temperature-unit changes, but nothing links the kShapeIRImage tool to a constructor, so the tool has no way to build the object. I will register a factory with SetToolObjectFactory at the same point, taking the DrawView and DocRect and returning a CDrawIR made from the view and rect. Register is the natural home because it already runs once per class setup. This needs the draw_tool header. I should check whether Register can run more than once and what SetToolObjectFactory does when a factory is set again for the same shape. The registry add has a guard, but the observer and the factory do not.

CDrawIR will also derive from IRImageObject, and that interface declares a virtual MarkChanged(). The existing MarkChanged(bool count) would clash with that override, so I am renaming it to NoteChange(bool count) and keeping its body. Every internal caller changes with it: MeasureAnalysis, RecomputeAll, ReadRecord, ShowCurrentEntry and SetPalette. The interface override then just calls NoteChange() with the default. A test should pin down that the IR image tool creates a CDrawIR at the dragged rectangle, and that MarkChanged through the interface still sets m_bChanged.